The simulated line is what most of the program's tests and demos run against. Its behaviour is only checked indirectly: through the control channel's commands, and in tests of other parts that happen to use it. Nothing states in one place which events the call session receives, and in what order, for each way a call can go. Nor does anything state what call data the line reports, such as prefixed numbers, origin, caller-ID flags and hold. I want these pinned directly beside the control-channel and configuration tests, so a change to the simulated line fails close to its cause.

Today this test class covers only the control channel and the line configuration. It checks commands that play the outside world, the tool driving the line over a local socket, the tool hanging up while the program is still reacting, and reading and writing the config. The simulated line's own contract is never asserted here: the event order a SessionOnLine sees, the journal entries, the call data. That contract is probably only implied by window and SIP tests that lean on it. I will rename the class to TestLine, since it now covers the line as a whole.

For the new tests I want a fresh, open line per test. init builds a SimulatedLine with incoming prefix "0", attaches a SessionOnLine watcher, opens the line and clears the watcher, so every test starts from Ready with no events. cleanup resets the watcher before the line. The dir.isValid check moves into initTestCase instead of being repeated in each socket test. The older tests that build their own local SimulatedLine keep doing that.

The core is one data-driven test, callEventOrders. Each row is a space-separated script of steps: "ring N", "call N", or an action name. Program actions (answer, reject, drop) return nothing, so I wrap them to return true. The remote actions (remoteAnswer, remoteHangUp, remoteBusy, remoteDecline) return whether they applied, and a step that returns false fails with its name. I chose this over one test per scenario because the scenarios share three outcome shapes. An answered call gives callOffered, connected, disconnected, lineIdle. A missed call gives callOffered, callEnded, disconnected, lineIdle. An outgoing call nobody takes gives dialTone, dialling, disconnected, lineIdle. The journal column is "number kind": 3 for answered, 5 for missed, 4 for outgoing. An outgoing "03012345" is journalled as "3012345", without the outside-line digit. A busy, declined or dropped outgoing call leaves no journal entry. Every row must end with status "Bereit" and state Idle. The "answered, program drops" row drops twice to show a second drop is harmless.

The edge cases go in separate tests. Before open, ring fails and makeCall gives no events. Opening twice reports lineIdleAgain only once, and the state is Ready. Incoming call data has the number-present flag and callerNumber "003012345", meaning the prefix is put in front. The origin is OriginIncoming, and the session shows "03012345". A short internal number like "12" gets no prefix and no pending caller name. ringWithoutNumberFlag clears the flag but still carries a number, so the window's number field stays untouched and the call is not journalled.

identify fails with no call up. During an answered outgoing call it emits numberIdentified and sets the session number to "301999". Hold and unhold emit nothing, and a remote hang-up while held ends the call and clears the held state. Only one call at a time: a second ring and makeCall are refused while a call is offered, and remoteAnswer and remoteBusy apply only to a dialled call.

In the defaults test I keep only the type and the data directory. I drop the checks of the incoming prefix, SIP mode, transport, port, audio and ring seconds, so this test stays about the line. Before removing them I still need to confirm those defaults are asserted somewhere else. The QTEST_GUILESS_MAIN entry must follow the new class name.